The benchmarks measure reading a story file and opening the editor on it, but nothing measures what happens while the user types in an already opened story. On a large story, each keystroke may make Qt lay out the paragraph again and make the spell checker check it again, and that is where typing can feel slow. I want a benchmark that times a single typed character followed by a repaint of the text area. It should run for stories of 1, 5 and 20 MB, with and without the French dictionary, so the typing cost can be tracked as stories grow.

Today openEditorBench sets the speller itself. When the second argument is nonzero, it loads the French dictionary once into a function-local static through NuspellSpeller::load and findFrenchDictionary. If that fails it skips with "no French dictionary (Debian: hunspell-fr)" and returns. Otherwise, or with argument zero, it calls SpellChecker::shared().setSpeller with the dictionary or with nullptr. A typing benchmark needs exactly the same choice of speller. Copying that block would give two statics and two places to keep in step, so I move it into a small helper, useDictionary, and have both benchmarks call it.

In the helper I keep one static shared_ptr. If the dictionary is wanted but missing, it calls SkipWithError. It always sets the shared speller to the dictionary or to nullptr based on the second argument. The old code returned right after skipping. The helper cannot make its caller return, so after a skip the speller simply ends up null. I believe Google Benchmark does not run the timed loop once SkipWithError has been called, so the caller falling through to setup is harmless, but I should confirm that for the version the project uses. The dictionary is loaded lazily on first use. That load can be slow, and it happens inside the first benchmark that calls the helper, even with the second argument 0, outside its timed loop, which is fine.

For the new benchmark I repeat the setup of openEditorBench. It sets TitreAppli and FinDeLigne, creates FakeServices, writes the story bytes into a QTemporaryDir as Classe_A00.rtf, and builds ScriptEchange with editorScript for a 648×520 window. It then constructs a TexteRTF_Edit, shows it and processes events once before the loop, so the cost of opening stays out of the timing.

Before the loop it finds the QTextEdit named "Saisie_texte"; each iteration inserts one character through a QTextCursor placed at the start of its document, processes events, and repaints the viewport. I edit through the document instead of simulating key events, because key events would also time input handling that I am not interested in. Typing at the start of the story is the pessimistic case. It puts the edit in the first paragraph, which may be huge, so Qt relayouts it and the spell checker's highlighter rechecks it. Iterations accumulate characters, and one extra letter per step does not meaningfully change the story size. I need to include QTextCursor and QTextEdit.

Edge cases: if the story file cannot be written, I skip with an error. If the child lookup fails, area would be null and the loop would crash, so the object name should be checked against the editor's actual widgets. The benchmark is registered with the same argument product as openEditorBench, sizes {1, 5, 20} MB and dictionary {0, 1}, in milliseconds with Complexity(), and SetComplexityN is given the size so the fit shows how typing cost grows with the story. What the benchmark must pin down is that every iteration both edits and repaints, so the layout and spell-check cost really falls inside the timed region.